A request sent on a receiver handle by one thread while another thread closes that handle can reach the driver after the handle's cleanup has already powered the receiver off. If that request is a power-on, it turns the receiver and its health monitor back on with no client left. If it is a state wait, it pends with nothing left to cancel it, so the close never arrives and the receiver stays busy. Requests that arrive in the window between cleanup and close should be refused. The receiver should end up powered off, with no monitor running, and a new open should work normally.

Today CleanupBackEndContext calls PowerOff and then CancelStateWaiterOf for the file object, and that is the end of it. Nothing records that the handle has gone through cleanup. IoctlSetPower, with a non-zero level and D0 set, goes on to StartHealthThread, and IoctlWaitState can pend a fresh waiter. Once cleanup has run, no later cancel exists for that waiter, so the IRP holds a reference to the file object and IRP_MJ_CLOSE never comes. A request issued before the close can get through the I/O manager after cleanup, so this is an ordinary race and not a corner case.

My plan is to remember the file object in the back-end context as CleanedUpFile. I set it under the context lock in the same critical section as PowerOff. A racing request then either ran before cleanup, and the power-off undoes it, or it takes the lock afterwards and sees the mark. IoctlSetPower and IoctlWaitState check the mark under that lock and fail with STATUS_FILE_CLOSED. I also put a cheap early check (FileCleanedUp) in DispatchDeviceControl, so GET_INFO and anything else on a cleaned-up handle are refused the same way. That early check alone is not enough, because the request could pass it just before cleanup sets the mark. That is why the checks inside the locked handlers stay.

The alternative, cancelling again at close, does not work, because the pended waiter is exactly what stops the close from being sent. I need a close hook anyway: CloseBackEndContext powers off again in case something slipped in, and clears the mark only if it still matches this file object, so the next handle starts clean. DispatchClose calls it before UnlockPageable. I keep only one mark, which relies on there being one handle per receiver. The test should send SET_POWER, WAIT_STATE and GET_INFO after the close begins. It should check that each one finishes with STATUS_FILE_CLOSED, that the close then arrives, that the state word is back to started-D0, that no system threads remain, and that a new handle opens.